The journal grids are each set up by hand, so their look and selection behaviour drift apart. The register and send-journal grids, among others, should select, look and behave the same way, so that users get one consistent grid everywhere and later fixes apply to all of them.

Right now SendJournalWindow builds a plain QTableView. It calls styleGrid on it and sets row selection and extended selection itself, then adds the always-on vertical scroll bar and word wrap. RegisterWindow repeats a similar but not identical setup: it has extended selection, no row behaviour, and a stretched header. That duplication is why the grids differ. A shared SelectionGrid widget should carry the common styling and selection so each window keeps only what is truly its own. I prefer that to copying the same three calls into yet another window, or adding parameters to styleGrid.

Here the window keeps setModel, the scroll bar policy, word wrap and the row-height logic that follows. I still need to check that SelectionGrid really gives row-wise, extended selection, since this window used to request both itself. Anything that relies on m_grid's declared type in the header needs a look too. A test should confirm that selecting a cell selects the whole row and that multiple rows can be selected.